Flushing a file never reports failure. If the C runtime cannot write out its buffered data, for example because the disk is full, or the OS flush of the handle fails, flush() still returns true. Callers then close, rename and report a file as written when it is actually empty or truncated. Flush should report the failure and keep a meaningful last error.

Today basic_file_c::flush calls FlushFileBuffers on the handle and std::fflush on the stream, ignores both results and always returns true. A caller that checks flush before closing or renaming therefore learns nothing when the data was lost. I want to flush the stream first, because the runtime's buffer has to reach the handle before flushing the handle means anything. If fflush fails, I set m_last_error to ERROR_WRITE_FAULT, or to ERROR_DISK_FULL when errno is ENOSPC. I also call clearerr on the stream so it is not left in its error state, and I return false.

Then I check FlushFileBuffers. There is one edge case: Windows refuses to flush a handle opened without write access and reports ERROR_ACCESS_DENIED. A read-only file then has nothing to flush and is not a failure, so I accept that error and store any other in m_last_error. The file needs cerrno and cstdio. A test should fill a small volume and expect flush to return false with a disk-full error, and it should expect that flushing a read-only handle still succeeds.